Captions on controls, form titles and message boxes are held as finished strings, so a rendering cannot translate them. Once arguments are glued in, as in "42% - title", the translatable wording can no longer be separated from the data. Some captions, such as versions, radio models and typed text, must never be translated. Captions should keep their wording, arguments and a never-translate marking, so a translating rendering can localise them. The console, which scripts read, must keep printing the program's own words.

Today `Control` and `FormModel` keep a single `std::string caption_`. `Define`, `SetCaption` and the `DialogHost` message and save-file calls all take plain strings. Callers build text by concatenation, for example `ShowTitle` joins a percentage onto `title_`. By the time a rendering sees the caption, the format and its parts are fused, so nothing can translate it. The same holds for `StepText`, `RunTimeText` and `ReadBackDiffersText`, which return ready-made strings.

My plan is to make the setters and `Define` take a `UiText` that carries a format plus arguments, with a verbatim form for data. I considered keeping string setters and adding a parallel translated path, but that splits every call site and invites drift. I'll store both forms. `caption_` becomes `text.Plain()` so `Caption()` keeps returning the untranslated string for existing readers, and `Text()` exposes the structured value. `SetCaption` should compare `UiText` values rather than strings, so a change of arguments still notifies even if the plain text happens to be equal. I'm also adding a `verbatim` flag to `ControlStyle` for controls that only ever show data.

Verbatim cases need care. What `UserEdit` receives, the version labels, the radio model and the series must be wrapped as verbatim so they are never looked up. The percentage in the title is verbatim, while `title_` itself is translatable. `ConsoleHost::ShowMessage` flattens its texts with `Plain()` so script output doesn't change, and the Qt host must take `UiText` too. I'd like tests that pin down several things. `Caption()` should equal `Plain()` after `Define` and `SetCaption`. Setting an equal `UiText` should not notify. A typed edit should come back verbatim. The console should print untranslated plain text.